The tests that check a routine ending the run, such as GLQ0 with more than thirty points or CHISQPDF with degrees outside one to forty, currently rely on gtest death tests. Each one forks a child and has to redirect the console into stderr before the check can see the message. That is slow, fragile, and the same small redirect helper is copied into several test files. Many checks in other files only confirm the exit code and ignore the text. The wanted outcome is that these checks run in-process and capture both the exit code and the exact console text.

Right now this file defines a local console_to_stderr that flushes stdout and dup2s STDERR_FILENO onto STDOUT_FILENO. Each stop check wraps the call in EXPECT_EXIT with ExitedWithCode(1) and an Eq matcher on the message. The redirect is needed because death tests only look at stderr, while these routines write their stop line to the console, which is unit 6 and goes to stdout. The timeseries tests have the same helper copied in. The rtbisec test does a raw dup2(2, 1) for the same reason. Several config writer tests, including WRTPROG, WRTAPLT, WRTCTL and FENORM, skip the text entirely and pass "" as the matcher.

The project is adding a shared run_stop.hpp with zeview::testing::run_to_stop. It takes a lambda, runs it until the stop, and returns a StopResult holding code and out. I will use it everywhere instead of keeping the dup2 trick. That drops the fork, removes the duplicate helpers, and lets the checks assert on the console text directly. The exact wording stays as it is: " GLQ0: N > NMAX = 30\n" and " Logic Error - Gamma function out of range\n". Without the fork, a test can also check state after the stop. The config tests use that to assert the unit got closed through is_open. Those checks only hold if run_to_stop leaves the process in a clean state, so that still needs a look when I write it.

Here the change is mechanical. I delete console_to_stderr, include run_stop.hpp, and rename the suites from GLQ0DeathTest and CHISQPDFDeathTest to GLQ0Stop and CHISQPDFStop, because they are no longer death tests. Each call goes in its own scoped block with its own StopResult. CHISQPDF keeps both boundary cases, 41 and 0. The cstdio include stays because other code may still use it. Whether the unistd usage in this file is still needed is worth checking.

For each call the tests should fix the code at 1 and the out string at the exact line, newline included, so a small change in the message fails. Running both CHISQPDF cases in one process also proves that stopping once does not break the next call.